The grid's sort settings and the sorter's own option set describe the same things twice, under different names. Before every sort, unsort and indexed or group sort, the grid translates its settings into the sorter's options by hand. Adding or renaming a sort setting therefore means editing two structures and a mapping, and they can drift apart without anyone noticing. I want the sorter to take the grid's sort settings as they are, with a single definition of each rule. Sort behaviour and the existing sort tests must stay exactly as they are today.

Today the grid turns its `SortSettings` into a `GridSortOptions` through a `sortOptions` helper for every sorter call. That helper copies `Full`, `IgnoreBlanks`, `AutoFormat`, `IgnoreCase`, `NormalCellsOnly`, `SortOnVirtualCells` and `SingleColumn` into lower-case fields. It also collapses `BlankPos` into a `blanksLast` bool. The sorter reads only those copies. The cause of the duplication is that the sorter has its own option type, separate from the settings class.

I plan to move the eight fields the sorter reads into one rules struct. `TSortSettings` will inherit from it, and the sorter will take that struct by const reference and keep it as `m_rules`. The grid then passes `SortSettings` directly. The other route is to keep the options type and merely share a converter. That would still leave two definitions to keep in step, so I am not taking it.

Because the sorter now reads the rules in place, whatever I pass must outlive the sorter object. In this test fixture, `sorter(const GridSortOptions& options = {}, ...)` binds a defaulted temporary. That is harmless only while the sorter copies its options; held by reference, it would dangle once `sorter()` returns. I will split the helper into two:
- a no-argument overload that passes a `defaults` member kept on the fixture, so it lives as long as the fixture;
- an overload that requires a rules argument.

The tests already hold their own rules as locals in the test body, and the `StyleCase` entries carry theirs. Those live long enough.

The field renames change the tests' helpers. `plain()` sets `Full = false`. `blanks(last)` now chooses `TSortBlankPosition::blLast` or `blFirst` instead of setting a bool. `noCase()` sets `IgnoreCase`. The `NormalCellsOnly` and `SingleColumn` tests change the same way. The comparator's blank check becomes `BlankPos == blLast`, and the other harness decodes its bit 2 into `BlankPos` in the same way. The defaults should still be `Full` and `AutoFormat` true and `SortOnVirtualCells` true, matching the old settings. `plain()` turning `Full` off suggests it defaults to true, but I still need to confirm the defaults in the new header.

No new test is needed. The existing cases already pin down the behaviour I must keep:
- blanks first and blanks last;
- case-insensitive ordering;
- normal-cells-only keeping column zero;
- single-column moving only the sort column;
- the default full-row sort through `sorter()`.

If any of them changes, either the conversion or the reference lifetime has gone wrong.